When the pull tab over the paper tab has keyboard focus, nothing on screen shows it. The tab is an invisible slider, and the editor paints the picture of it. Keyboard users cannot tell where focus is. The tab should show a visible focus indication in the accent colour, and only while it is focused. It should look right at every display scale.

Right now the pull tab's slider uses the Blank look-and-feel, whose drawLinearSlider is an empty inline override. The slider therefore paints nothing, and that is intended, because the visible tab is a picture painted by the editor. The side effect is that keyboard focus on the slider leaves no trace. I'll keep Blank drawing nothing in the normal case. I'll move its drawLinearSlider out of line so that, when slider.hasKeyboardFocus(false) is true, it calls the shared qz::drawFocusRing helper on the slider's whole local bounds with a radius of 6. The knob's look-and-feel uses that same helper in drawKnobFocusRing, so the two rings match. I ignore the track geometry arguments on purpose. The ring should surround the whole area that takes the mouse, which is also where the keys act.

The header changes from an empty body to a declaration. The test should pin two things. After focus is grabbed, every pixel that changes lies within or touches the control's area, including at fractional scales such as 1.5x where edges fall part way through a physical pixel. The changed pixels should also move towards the accent colour.